The store module's names still carry leftovers: the record operations live under `SerialStore`, and the connection helpers under `modMain` use an odd capitalised style (`OpenConnection`). I want names that say what each piece does, so readers and tests of the record list model and store code are not misled.

The record list model's header includes "store/SerialStore.h". It takes `SerialStore::Listing` in `setRecords` and keeps one in `m_rows`. The `Listing` type itself stays as it is. It carries a `columns` count, which the constructor sets from the headers and `setRecords` asserts against. Only the namespace it lives in gets a clearer name. So the model just follows the rename to `RecordStore` in its include, its parameter and its member. Its behaviour does not change. I am renaming rather than adding aliases beside the old names, because keeping both would leave two ways to name the same thing.

The same rename has to reach every user. The model's source file changes its `setRecords` signature to match. The record-store test switches to `using namespace RecordStore` and opens its database through `Database::openConnection` and `Database::connectionStringFor` instead of the `modMain` calls. Other callers of `SerialStore` or `modMain` probably exist and still need a search. The existing tests should keep passing unchanged apart from the names, and that confirms the rename changes no behaviour.